The parameterised test suites give their cases only numeric suffixes such as Kinds/SpecialPictureFile.IsNeverWaitedForAndCountsAsNoPicture/2. That makes failures hard to read and specific cases awkward to filter. Each instance should instead carry a readable name derived from its parameter, for example the file kind.

Today the SpecialPictureFile suite is instantiated with the kinds "fifo", "folder", "/dev/zero" and "larger". No name generator is given, so googletest numbers the cases 0 to 3. A failing run then says nothing about which kind broke, and a --gtest_filter has to rely on position. I can't simply pass the raw parameter as the name. googletest only accepts alphanumerics and underscores in names, so "/dev/zero" is not a valid name. I want a shared helper, nameOf, in support/ParamNames.h. It turns such strings into valid, readable identifiers. The GSettings suite can use the same helper on its schema names, which contain dots. A one-off lambda per file would only duplicate the sanitising.

What nameOf must guarantee still needs a careful look. It should strip or replace illegal characters. It must never return an empty name. It must also keep distinct parameters distinct, because duplicate names make googletest fail at instantiation. A small test of nameOf should pin down that "/dev/zero" and dotted schemas map to valid, unique names.